Tests and other callers of the hi-score table set its fields directly: they flip the "changed" flag by hand, overwrite single entries, and change times in place. This creates states the game itself can never reach, such as "changed" with nothing new entered, or a time edited without the ranking or worst time following. The table should keep its own state consistent and be changed only through what the game really does: loading, entering a run, naming it and writing it. The save tests should build their tables and their "something to save" the same way, so they check real behaviour.

The save tests prepare tables by reaching inside them. `FilledTable` constructs a `HiScoreTable` and assigns `entries[k]` as a four-field aggregate: name, a time of `100 + k`, `Pattern(k)`, and a trailing `false` whose meaning is unclear from the call site. To get "something to save", the tests write `changed = true`. One test sets `entries[0].time = 99` first. `AnUnreplaceableFileLeavesEveryOldFileWhole` edits `entries[5].time` and builds its second table with `FillEmpty` followed by a direct slot assignment. The failure test also copies `entries` and compares slot 3 field by field to show the runs were kept.

None of these states can come from play. A raised flag with no entered run, or a slot time changed with no re-ranking, tests the writer against input the table would never produce. It also blocks the table from owning its invariants. The other test files need the same thing: they stop setting `rankOrder`, `worstTime` and `defaultName` and go through `Offer`, `NameRun`, `WorstTime`, `AtRank` and `Load`. I'm moving this file along with them, so that the raw fields can stop being part of what callers touch.

I'll build the fixtures from the shared support helpers. `test::TableOf` takes a list of `SlotRun`s and a directory, and `FilledTable` becomes a loop that fills that list. Instead of a separate edit afterwards, I'm adding an optional `slot5Time` parameter, with a default of 105 so the plain fixture keeps its `100 + k` times. The 2000 case then comes straight from construction. For "changed", I'm adding a small `EnterARun` that offers a run with time 1, `Pattern(200)` and the name "Run", and asserts `Entered()`. I could have exposed a setter for the flag, which is what the old code suggests, but that would keep the unreachable states alive. Entering a real run is the only honest way to make the table dirty. In the unreplaceable-file test, `TableOf` with empty braces for slots 0 to 4 stands in for `FillEmpty` plus one slot assignment, assuming an empty `SlotRun` means the empty entry. I still need to check that.

The edge cases are about what the entered run displaces. By the fixture's comment it lands in slot 9, the worst, so slot 0 stays "N0" at 100. The byte checks on the record file's start, `"N0\r\n  100\r\nN1\r"` and `"N0\r\n  100\r\n"`, should still hold. `S0N9.JOY` is still written at 2400 bytes, and the folder should still hold exactly eleven files with no journal left over. In the directory-blocked case the write must still fail on `Joy(4, 7)` even though the new run lives in slot 9, since the report names the first file it could not replace. After a declined question or a failed write, `Changed()` must stay true.

To check that a failed save keeps the runs, comparing one slot's fields no longer fits a table whose entries are not public. I'll take `SavedBytes()` before the attempt and compare its `record` and `recordings` afterwards. That covers every slot, not just slot 3, and it checks exactly the data a retry would write.

The tests must keep pinning down a few things. The question comes only when the table has changed. A "no" leaves the directory empty and the table still changed. A "yes" writes all eleven files. `Write` leaves the changed state alone, on success and on failure. The report names the blocking file and the reason. An unreplaceable file leaves every old file whole. `HiScoreTable`'s accessors have to exist for this file to build.